The app can open meshes and fit hulls, but it cannot save the result in a format other tools read. Users need a File > Export... command that asks where to save, offering MuJoCo XML, URDF, binary glTF, OBJ, or a folder of STL files. Choosing a name without an extension should still produce the right format.

The Qt platform class overrides the base platform's hooks for the open dialog, the options dialog and the fit request. It has no hook for picking a save location, and cGlWnd needs one to implement Export. I am adding a virtual ChooseExportFile to the base class that cancels by default, so platforms that show no dialog simply do nothing. The Qt class overrides it with a save dialog that has one filter per format. When the chosen name has no suffix, it appends the selected filter's extension. The STL-folder filter appends nothing. The dialog has to call RestoreContext afterwards, the same way ChooseStlFile does.

For tests that drive the real window, I am mirroring fileChooserOverride with an exportChooserOverride that answers in place of the dialog. The fake platform records each call alongside its open dialogs and returns nextExportFile. Tests should check three things: a cancelled dialog exports nothing, the chosen path is remembered as the next starting name, and no export starts while a computation is running.